The wrapping in the sources follows an older, narrower column limit. Signatures such as `TEditForm::Visio` and `TEditForm::fill` split onto a second line even though they fit on one. The code should match the project's current wider limit so that formatting stays consistent and reviews of later changes show no layout noise.

Right now `TEditForm::Visio` and `TEditForm::fill` each put their parameter list across two lines, with `char version` on the continuation line. The layout follows a narrower column limit than the project now uses. The same holds in the other sources. The `FieldRows`, `MakeLine`, `AssembleLine` and `RecordTypeLabel` declarations, small accessors like `typeCode` and `shortText`, and the `stateKey` initializer list are all wrapped early. Trailing comments are also aligned to a wider column than needed. I am reformatting to the wider limit in one pass, rather than fixing these by hand piecemeal, so that later runs of the formatter produce no churn.

Nothing may change in behaviour. Function bodies, parameter types, and the `std::move` calls in `Visio` stay exactly as they are. The existing tests should still build and pass unchanged. The main check is that the formatter leaves every file untouched on a second run.